Building an index over a large corpus spends too much memory and time on per-key document sets. Every distinct key gets its own Roaring bitmap, even though most keys, including every hashed non-ASCII gram, appear in only a handful of documents. A bitmap per rare key means millions of small heap allocations. Sorting and walking those bitmaps in key order at write time is slow, and so is freeing them. The goal is to collect postings for rare keys compactly, without per-key allocations, and to keep the index output byte-identical to what is produced today.

Today the collector keeps an open-addressed table of Slot{key, entry}, which is 16 bytes per slot, and probes it with a multiplicative hash. Alongside it sit parallel vectors for keys, bitmaps and counts, and every new key immediately gets a Bitmap. Pairs go into pending_ as entry numbers, and a counting sort in flush() hands each touched bitmap its ids through add_many. The builder then wraps the result in BitmapPostings. That wrapper computes posting_size for every bitmap in entry order, sorts an order_ array by key, and serializes each bitmap at random while prefetching. So a key seen once still costs a bitmap allocation, a posting_size call, a random fetch and a free.

The cause is that this representation is sized for hot keys while the key distribution is dominated by cold ones. I want a set to start inline in its entry, with room for three ids. When it outgrows that, it moves to a pooled block of 8, then 16, and so on up to kPromoteAt, which I set at 64. Only past that point does it become a Bitmap. Pool blocks live in fixed-size chunks per class with a free list threaded through the first word of each freed block. Nothing moves as the pool grows, and a (key, doc) pair never triggers an allocation of its own. Only bitmap-backed sets feed pending_, and a document joins batch_docs_ only if it reached one. Because documents can now be skipped, the batch has to record each doc id explicitly instead of using batch_first_doc_ plus an offset.

I also want to shrink the hash table. Each slot becomes a single uint64: the top 32 bits of a MurmurHash3-finalized hash in the high word, and entry+1 in the low word. The home slot comes from the top slot_bits_ of the tag, so grow() can rehash without touching entries, and a tag match is confirmed against entries_[e].key. Growth stops at 2^32 slots, which still holds every entry a u32 can number. add_doc processes keys in windows of 32. It prefetches every home slot first, then every entry, then appends. That way the cache misses within a window overlap. Entries are held by number because entries_ may reallocate during inserts.

An alternative would be to keep BitmapPostings and only pool the small sets. Instead I make KeyPostings itself the PostingSource. finish() drops the slot table, runs a final flush, and records each pooled or bitmap set's posting size in w[1] while still in entry order. A posting size is at most 65536 containers of 8 KB, so it fits in 32 bits. finish() then orders the entries by key. A bucket scatter on the highest differing bits, followed by per-bucket sorts, keeps each sort in cache. Small sets are encoded straight from their ids with sorted_ids_posting_size and append_sorted_ids_posting. write() prefetches pooled blocks eight entries ahead. The builder then calls finish() instead of flush(), reads count() instead of size(), and passes the collector itself to write_index_from.

There are edge cases to handle. At exactly n == kInline the inline ids are copied into a new block, and w[0] is overwritten only after the copy. At n == kPromoteAt the full top-class block is bulk-loaded into a new bitmap and freed. class_of must map 4 to 8 ids onto class 0 and grow by powers of two after that. The bucket shift must cope with n == 0 and with keys that differ only in low bits. clear() still frees bitmaps in promotion order before resetting.

Tests should compare every entry against a plain map. That means keys in ascending order, ids, serialized bytes equal to serialize_posting of the same Bitmap, and size() equal to the byte count. Sets should sit on each side of 3, 8, 16, and 64, since kPromoteAt is 64. Keys should include zero and the top of the u64 range. Flushes should be forced by both the document cap and the pair cap, with documents that have no keys, or keys only for small sets, mixed in.